Start-up reads thousands of favourite paths and other values from the settings files, and turns each one into the program's wide text in a separate call into the system. Those per-value calls cost more than the characters they convert, and they show up in start-up time. I want many values converted in one go, with every value coming back exactly as converting it alone would give it. That includes line ends, double-byte characters and bad bytes.

Today `FromIniText` converts a single value, through `FromAnsi` for the ANSI encoding or `Utf8ToWide` otherwise, so a caller with thousands of values pays one system call per value. My plan is to convert all of them as one text, each followed by '\n', then split the result back at the line ends and record an offset and length per value. The risk is that the separator stops being a separator. If a value's last byte is 0x80 or above, it may be a lead byte in the code page or an unfinished UTF-8 sequence. The converter could then take the '\n' into that character or replace it. A value that already holds '\n' would also split in the wrong place. Such values go "alone": each is converted on its own and appended after the joined part, with its own span. Empty values are safe to join.

The result is a `std::wstring` plus a vector of spans, with an indexer returning a `wstring_view`, so one buffer backs all the values. The split search is clamped to the text's size in case a line end goes missing. The header needs `<span>`, `<vector>` and `<utility>`, and this file needs `<algorithm>` for `std::min`. Which readers move to the batch call still needs a look, probably the favourites reader first. A test should compare every value against `FromIniText` alone, for both ANSI and Unicode files. The inputs should cover empty text, a trailing lead byte, a lone high byte, an embedded newline, a high byte followed by newline, and valid UTF-8.